The saved-game fields, meaning whether a game can be continued plus its score, level, board and the rest, sit in the settings record alongside user preferences like skin and sound. Game progress should be held separately from preferences, and the menu test has to follow it there.

Today the menu test arms Continue by setting Settings.SavedGameValid to 1. It then moves up through the main page, chooses row 0, waits for the type page and chooses row 1. Finally it checks that the flag reads 0, because choosing a game type clears the saved game at once. The saved-game state is moving out of the settings record into its own record, SavedGame, declared in game/progress.h. Preferences such as SelectedSkin and SoundOption stay in Settings. Once the fields move, the test's old references will not compile.

So the test needs to include game/progress.h and read and write SavedGame.SavedGameValid. The steps and the expectation do not change. It should still confirm that a new game clears the flag before the page has slid away. The menu's SelectRow, the trace output, the soak planner and the fuzz checks all move to the same record. The settings file still carries these fields through DecodeSettings, so encoding is probably worth a separate look.